The texture page's code listing always says the picture is logo.bmp. It also prints the upload at whatever size the picture has, with no regard for the card's largest texture side. When a different picture is loaded, or the limit changes how the picture goes up, the listing should name the real file and show the upload as it actually happens. When any of these change, the whole listing should be printed again and not left stale.

Right now `SameInputs` and the whole-reprint test in `TextSync::Follow` both treat the picture as just its width and height. `FragmentInputs` is gaining `pictureName` and `maxTextureSide`. `ReadFragmentInputs` fills them from the texture window, and `Texture()` will use the name and call `PictureUpload(in)`, which probably depends on the max side. If I leave the comparisons alone, two pictures of the same size, or a change in the known texture limit, would count as "same inputs". `Follow` would then return an empty update and the listing would keep the old name or the old upload code.

The same four fields decide both "nothing changed" and "print the whole thing anew". So I'm putting them in one file-local `SamePicture` helper and calling it from both places. That keeps the two checks from drifting apart the next time a picture field is added. A picture change affects the texture comment and the upload, which sit deep in the text. So a full `Print` is simpler than trying to patch it in place. Edge cases: `maxTextureSide` of 0 means unknown, and a change from 0 to a real value should still trigger a reprint. Unreadable pictures (0 by 0) with different names must also count as different. A test should feed `Follow` two inputs that differ only in name, and then only in max side, and expect `Update::Whole` each time.